Paging documents with table rows beside floats or text has a gap. A short row that the page bottom would cut is not handled like a text line, and a page may be drawn more than once when its bottom moves up late. Nothing reports how often that happens. I want rows treated like lines at a page break, and a way to see and benchmark the redraw cost.

Today the header comment says that on a page without a repeating-header table, a text line that the page bottom would cut only marks where the next page starts. Lines beside it that fit stay on the page, and the next page leaves out what was printed. It names a table row beside a float as the case where a page is redrawn with a higher bottom. I am extending that rule to short table rows, so rows beside a cut line stay put. The next page then starts at the highest cut line or row left over and skips lines, rules, boxes and rows already printed. After that, a redraw should only come from a forced break or a table that moves whole beside a float. A line taller than the page has its text written on the page that shows it whole. The comment needs to say all of this.

To make the redraw cost visible, I'm adding a counter, pageDraws_, that starts at zero and is bumped in MakePage on every draw, whether or not it records. A const accessor, PageDraws(), exposes it. It counts since construction, so I am not resetting it in Rewind. I'm choosing a counter over a timing because the benchmarks and the records tool can print it, and it compares plainly across builds. Tests should pin down which words land on each page: rows side by side, a forced break in one cell, and a row taller than a page, with no word cut, lost or printed twice.